At start-up the installer wizard checks whether EGL works inside its own process. That leaves the EGL library, and the driver's compiler library behind it, mapped into the wizard for the rest of its life, and start-up waits while the check runs. The check should answer from a separate process, in parallel with start-up, with the same log lines and the same OpenGL choice as now. A test on a real X display should confirm this.

Today chooseOpenGl calls platform::initialiseDefaultEglDisplay directly. On success it logs "egl initializ success!" and sets AA_UseOpenGLES, otherwise it falls back to software OpenGL. Because the call runs in-process, libEGL and whatever the driver pulls in (libLLVM, for example) stay mapped in the wizard. I am moving the probe into its own executable, which sits next to the wizard in the program folder. main starts it first thing, locating the folder through Processes::currentImagePath, because applicationDirPath only works once the QApplication exists. chooseOpenGl then waits up to a bounded time for the answer and treats a probe that stays silent as a failure, so the software fallback still applies. Both log lines stay word for word the same.

The test harness's WizardProcess::install now has to copy the probe beside the wizard, or the sandboxed wizard would always fall back. The new test starts Xvfb and brings the wizard's window up. It then reads /proc/pid/maps and requires libQt5Gui to be present, which proves the map is real, and libEGL and libLLVM to be absent. Finally it checks that one of the two probe log lines appeared. It accepts either line, because Xvfb may or may not support EGL.